Reloading a plan view reads the reservation rows twice. It reads the full reservation list first and then reads the meal period's reservations separately, even when the full list already covers every meal period. This doubles the database work on each reload. When the full list was just read and is not limited to one period, the meal period's reservations should come from it. They should still behave as their own independent copies.

Today Reload calls LoadFullResv, then LoadFloorplans, then LoadTableStatuses, and last LoadFPResv. The order matters because the plans create the table entries and decide ExistsInFP. LoadFPResv then re-queries rows that the full list already holds whenever the full list's filter is not kOnePeriod. When the full list spans all periods, the FP list is a subset I can compute in memory. I keep every reservation whose RowStatus is "A" or "X", or "C" when kind_.completedOnPlans is set, and whose MPOutletID matches MPOutletID(). These are probably the same bindings LoadFPResv uses, and I still need to confirm that against its query. If the full load failed, or if the filter is kOnePeriod, the full list cannot stand in for the read, so I keep calling LoadFPResv.

Sharing the pointers would be wrong, because the two lists are edited independently. I copy each Reservation with CopyFrom into a fresh object, just as a read would produce. After that, PlaceOnTables has to run so the table sets mirror the new list and stale placements get cleared. I also fold the full-load result into ok after the floorplan result, keeping it in a separate variable so I can branch on it.

A test should reload with an all-periods filter and check two things. First, the FP list matches what LoadFPResv would return, including the completed-status rule. Second, editing one list leaves the other unchanged. A second test should check that the kOnePeriod case and a failed full load still go through LoadFPResv.